The RTSP client's transports each repeat the same small routines. The HTTP tunnel, the WebSocket transport and the plain TCP start path each open a connection with their own copy of "reset CSeq to 1, enter the OPTIONS state and send OPTIONS under the request mutex". The tunnel and WebSocket send paths each pick a stack or heap buffer, log malloc failures, wipe the bytes because requests carry credentials, and free the buffer. These copies can drift apart, so one transport may end up wiping or locking differently from another. The behaviour should be defined in one place and shared by every transport, with no change to what goes on the wire.

Today rtsp_over_http_start, once the GET leg is up, locks req_mutex, sets cseq to 1 and state to RCUA_STATE_OPTIONS, builds the OPTIONS message with rcua_build_options, sends it through rcua_send_rtsp_msg, unlocks, and frees the message. The WebSocket start path has the same block. The plain TCP start does the same thing but already calls rtsp_send_request, which builds, sends and frees the message. Three copies of one protocol step is where the drift comes from.

I am putting that step into one function beside rtsp_send_request, rtsp_send_first_options. It takes req_mutex, resets cseq and state, and calls rtsp_send_request. All three start paths then just return its result. It belongs with the request helpers, so the tunnel file includes that header and no longer needs rtsp_req.h, rtsp_send.h or sys_os.h.

The send side has the same problem. rtsp_http_tunnel_send decides whether len exceeds k_small_msg, mallocs both the plain and the base64 buffers if it does, logs on failure, calls explicit_bzero on both, and frees them. The WebSocket send repeats this with k_ws_room added on. I am adding a get/put pair next to rtsp_iov_gather. The get returns the stack buffer when n fits, otherwise a heap block, and logs if malloc fails. The put ignores NULL, wipes n bytes, and frees the block only if it is not the stack buffer.

There is one subtlety in the tunnel. The old code overwrote b64_size with sizeof(small_b64) when the message was small. That meant base64_encode got the real buffer size and the whole stack array was wiped. With the helper I keep b64_size as the computed need, (len + 2) / 3 * 4 + 1, for both the encode limit and the wipe. That covers every byte written, because the encoder cannot write past the limit it is given. The buffers change to uint8_t, so b64 is cast to char* where it is used as text.

The failure cases need care. If only one of the two allocations fails, the put is still called for both. That is why put must accept NULL and never free the stack pointer. The malloc log moves inside the helper, so the caller-specific log lines go away. A test should check that tunnel and WebSocket connects send OPTIONS with CSeq 1 first. It should also send messages just below, at, and just above k_small_msg, and confirm the decoded base64 bytes match the original request exactly.